When two result files of a run both lead to one device, say both links point at a null device so the output is thrown away, the run refuses to start and complains that two names meet in one file. Nothing is lost in that case. A device is written where it is and is never replaced or removed, so the run should go ahead and write through to it. Names that really would clobber each other must still be refused.

Today `RunOutputs::claim` gathers every name the run touches into `all`: the input, the report, the results lock, each result file, and a temporary file for each output that is not written in place. It then compares every pair in which at least one name is derived, and calls `refuse` when `same_file` says the two are one file. A place already knows whether it is `in_place`, and that decides whether it gets a temporary. But the `RunName` entries drop that fact. So two result files that are both symlinks to one device count as a meeting and are refused, even though neither would be renamed over or removed.

I'll add an `in_place` flag to `RunName`, defaulting to false, and fill it for the report and for each result file from their places. Then I'll skip a pair only when both names are in place. If only one side is in place, the pair must still be checked: a temporary or lock that meets a device or a regular output still loses something. Temporaries, locks and the input keep the default of false, so those checks stay as they are. The comment in the header should mention that two names written in place may share a device. A test should point two result links, such as case.AXL and case.MOM, at one character device and expect the run to write through it. The existing refusal cases should still pass.